The timer only knows a single brew time. Users want named teas they can pick from a menu or from the command line, each with its infusions. The alarm at the end should offer to go straight on to the next infusion. The message catalogue has no wording for the errors and notices this brings, so those messages need texts too.

The MessageTexts enum TMessage lists every message the program can show, from mxUsage through mxEmptyArgument. After those come the alarm's sound-file messages, and mxCount closes the list. Teas are now coming in. The main window keeps a chosen tea and an infusion count, has a menu to pick or save teas, and the alarm dialog gets a next-infusion button. That brings new ways to fail and new command-line mistakes. A tea switch can be given without a name, or with a name nobody knows. A time can be given beside a tea. The stored teas can be damaged, unreadable or impossible to store, and their folder can be missing. I add those entries to the general group, right after mxEmptyArgument and before the alarm's comment. I keep them there, not in a separate tea catalogue, because they share the same reporting path as the preset errors.

mxCount stays last, so it grows with the list. Any table of texts indexed by TMessage needs a matching entry for every new value, in the same order, and every translation needs them too. I still need to check where that table lives. A test should check that the table's size equals mxCount. It should also check that each new message resolves to non-empty text.